When a user picks "restart from vertex" in Form3's vertex combo, the typed vertex number is never checked. An out-of-range or unparsable value still brings up the restart confirmation. The number should be validated first, so an invalid entry is rejected before the user is asked to confirm a restart that cannot work.

Right now Combo3_Click reads the panel and parses NextVertexText with outlines::ParseWhole into an optional. It asks the kRestartQuestion yes/no question, and only after a Yes does it call RestartFrom with value_or(0). Nothing checks the number before the dialog. A bad entry still makes the user confirm, and then RestartFrom gets whatever value came through, or 0 for unparsable text. I'm resolving the optional to an std::int32_t right away, still defaulting to 0. Then I call a new editor_.CheckVertexNumber(n) before the MsgBox. Because the handler runs inside Run, the check can probably report failure by throwing, and Run would handle it, so the prompt and restart are skipped.

I'm putting the check in the editor rather than the form because the editor knows how many vertices exist. I still need to look at what Run does with an error. The check itself has to be written in the editor. Tests should pin down that an out-of-range or unparsable number never reaches the prompt or RestartFrom, and that a valid number still goes through to the restart.